The laterally loaded pile analysis is purely linear-elastic. Its "reduced bedding" section only tells the user, in a note, to reduce the bedding by hand or lengthen the pile wherever the earth support check fails. The springs are never capped by the passive earth resistance. The combinations, the earth support check and the reinforcement design therefore rely on reactions the soil cannot deliver. The reduced bedding should be computed. The soil reaction at each depth is limited to e_ph,k times the width. Combinations and design should use the result. The calculation should fail with a clear message when the soil cannot hold the pile or when the iteration does not settle.

Today the model builds Euler-Bernoulli elements with Winkler springs, assembles a 4×4 stiffness per element into m_stiffness, factorises once, and has Solve(nLoadCase) build the nodal and consistent line loads, solve, and compute element end forces. The springs come from m_soil.Es, and nothing caps their reaction. The report's reduced-bedding text admits that nothing is reduced. I want the springs to become elastic-plastic. At each of the four Gauss points per element, the line reaction is capped at e_ph,k·b. I also want the header comment to say this, and to describe the line stiffness as CSoilProfile::LineStiffness rather than Es/D.

A Gauss point is the natural unit, because the spring stiffness is already integrated there in ElementStiffness. So I store a limit per Gauss point in m_limits while building the mesh, taken from m_soil.ReactionLimit at that point's depth and floored at zero. ElementStiffness gets an optional plastic array. Gauss points flagged as plastic contribute no spring stiffness. Their capped reaction, of magnitude equal to the limit and with the sign of w, has to enter the load vector instead. The sign is the reason each state is a signed char: 0 for elastic, +1 or −1 for capped. The factorised solver only holds the elastic system, so a reduced solve must reassemble and refactorise per step. I keep the cached elastic factorisation for the ordinary load cases.

Combinations need superposable loads before the nonlinear solve, since superposing nonlinear responses is wrong. So I split load building out of Solve into LoadsOf, which returns CLoads holding f and fe, and give CLoads an Add with a factor for combination. End-force recovery becomes EndForces, which takes the stiffness vector to use, because the reduced solve has its own matrices. Reaction(el, z, s, w) gives the calculation the capped reaction, which it divides by the diameter to get the bedding stress.

SolveReduced iterates until no Gauss point changes state, up to nMaxSteps, and reports how many steps it took. A point whose reaction exceeds its limit becomes capped. A capped point whose deflection reverses, or whose elastic reaction drops back under the limit, probably has to return to elastic. I still need to settle that rule carefully so the iteration cannot oscillate. There are two failure modes. If every spring is capped, or the remaining springs cannot stop rigid-body motion, the system is singular and the result is NoEquilibrium. Running out of steps is NotSettled. The calculation maps each to its own error text. An element with no bedding, or a limit of zero, must behave as plastic from the start and must not divide by zero. The CResponse then carries nSteps and plastic, so the report can mark capped points.

Tests should pin down several cases. A load small enough that no point yields must reproduce the elastic result exactly. A case with a known cap must give reactions that never exceed e_ph,k·b anywhere. A load beyond the total passive resistance must give NoEquilibrium rather than a huge deflection. Combining CLoads with factors and then solving must differ from summing the elastic responses once any point yields.